The check for whether a capture is legal is slower than it needs to be. To see if our king would be in check after a capture, it builds the full set of enemy attackers on the king and then throws away the piece being captured. We only need a yes or no answer. It should be cheaper, and it must return exactly the same result in every position.

Today `capture_is_legal` finds the king square, which is `sq` if the king itself captures and `king_position[s]` otherwise. It removes `from` from the occupancy and calls `attackers` for the other side. Then it masks out `bit(sq)`, because the captured man no longer attacks anything. That computes every pawn, knight, king and slider attacker, and runs `ray_reach` on all four rays of every slider kind the side has, only to test the result for non-zero. I plan a boolean helper that returns as soon as it finds one attacker. It takes the taken square so that man is left out of the attacking set. It stays in `occupied`, though, since the capturer now stands on `sq` and still blocks rays. The helper checks leapers first, then skips any ray with no matching slider before paying for `ray_reach`. I also move the pawn-source computation into `pawn_sources` so `attackers` and the new check share it. `attackers` gets the same per-ray skip.

Tests should show the new check agrees with the old expression. The cases to cover are a pinned capturer, a capture that removes the only checker, a king taking a defended man, and a slider revealed once `from` is vacated. Pawn sources on the a- and h-files, for both colours, need a check too.